The SHAPE statement parser recurses once for each parenthesised inner statement, and the grouper recurses the same way. A statement nested thousands of levels deep can exhaust the stack and crash instead of being refused. Such input should fail with an ordinary parse error.

In ShapeParser::source, when the source begins with "(", the parser steps past it, calls statement() recursively to build st.inner, then expects ")". Nothing bounds how often that happens. A hostile or malformed statement of ten thousand "SHAPE (" openers therefore recurses ten thousand levels deep. The grouper probably walks the same chain recursively, so it has the same problem. Real reports nest only a few levels. I will keep a depth counter, m_depth, on the parser and compare it against a small constant, kMaxNesting = 8. When the count passes the limit, the parser calls fail with "more than 8 nested statements", which reports it the way other parse errors are reported. Rewriting the parser and grouper iteratively would be more work than this need justifies. Because the limit is enforced at parse time, the grouper never sees anything deeper.

The counter rises before the recursive call and falls once it returns, so sibling statements do not add up. A failure abandons the parse, so the decrement is not missed in any way that matters. The test should build a 10000-deep statement and check that the error names the nesting limit. It should also print the start of the error when it fails, so a different parse error is easy to spot.